When a wrapped HTML text sits in a foldable panel and its content changes, the text has to tell the panel about itself by name. Other containers holding a text never hear that it grew. The panel's stacking should work like an ordinary Qt layout. Then a text that changes height moves the children below it in any container, without the text knowing what its parent is.

Today HtmlText::contentChanged clears its height-for-width cache and resets m_laidOutWidth. It then checks whether its parent is a FoldablePanel. If so, it calls childHeightChanged. Otherwise, when m_autoSize is set, it resizes itself to heightForWidth of its current width. That ties the text to the panel's header, and the text never calls updateGeometry, so an ordinary QLayout parent never learns that the hint changed. The panel is becoming a widget driven by a QLayout, and childHeightChanged goes away. So the notification should be the standard one: call updateGeometry always.

The resize is still needed for a text with no managing layout. I keep it only when m_autoSize is set and the parent is absent or has no layout. A layout that holds the text places it itself, and resizing first would fight that. The include of foldablepanel.h goes. Tests should check that a growing child pushes the following children down through updateGeometry alone, whether the panel is shown or hidden and laid out on request.